Administrators can now lock Rimtone's category colours, or give site defaults, through a machine or user policy key. The command-line tool's reading of the stored colours ignores that policy. It reports the user's value or the built-in default as the colour the next start uses, even when a lock overrides it or a site default replaces a missing value. The tool should report what a load will really use, and where each colour comes from.

Today ReadStoredColours peeks each of the 12 values with PeekSettingString. It resolves the used colour from the stored text if it was read, and otherwise from the slot's built-in defaultColorName. The load path now takes a ColourPolicy: a locked slot uses the lock's name, and an unlocked slot falls back to policy.DefaultName(slot). The tool's reading must follow the same rule, or show, export and check will describe colours the program never uses. I'll add an overload that takes the policy, so that Show can read the policy once and pass the same object to ShowReport. The existing no-argument version will just read the current policy and delegate.

I also want each slot to record its source, because show is meant to say where the colour comes from. Precedence follows the load: a lock wins (machine or user, by the lock's scope). Next comes a user value that was read. Then comes a site default, if the policy sets one for that slot, split by scope. Only after that the built-in default. For a locked slot I still peek the user's value, so the report can show what comes back once the lock goes. Export, reset and import probably rely on IsLocked to skip or refuse locked slots, so they need a look. Tests should pin down each source case, especially a locked slot that also holds an unreadable user value, and a missing value with and without a site default.